The print button on the main frame does nothing useful today. It should open print settings and then either preview or print the chosen report for the selected view. The report display ranges for SpO2 and pulse maximum and minimum need to stay as chosen for the whole run. Without this, users cannot get a printed record of a recording.

The frame header declares the slots, the view order, and the mouse and right-button tracking, but nothing about reports. I want the printing code in its own source file, frame_print.cpp, so the header only declares the entry points. One is the print button's command, RunPrintSettings. The other, DrawCurrentReportPage, draws one page of the current report onto a wxDC and is what the printout class calls for each page. It takes the page rectangle, a colour flag and the page number, so the same code serves preview and printing. The settings dialog has to remember its choices between invocations. So the frame holds the display ranges, seeded from report::kDefaultDisplayRanges, plus the last report type (0..3) and page count. It exposes them through accessors.

Keeping this state on the frame, rather than in a global, keeps it per run and reachable from tests. Edge cases: a page count of at least 1 by default, and a selected view without a session. The session test deliberately skips ID_PRINT, so how print behaves with no session still needs a look. Tests should pin the default ranges, the stored type and page count after settings, and that a rendered page draws without crashing.